Building an exported event on the end-of-span path is slower than it needs to be. The two VynExportedEvent constructors that hide resource attributes overridden by entries pay for it on every entry: each step reads back and rewrites the event's own size and hidden-mask members. The export has to stay exactly the same: the same count and the same hidden positions. The work per event in this hot loop should be cheaper.

Right now both constructors call Hide for every entry whose key is found in the resource index. Hide decrements size_ and, when the index is below 64, sets a bit in hidden_. In the constructor that also takes shared entries, the loop increments size_ directly and tests shared_hidden_ on every iteration. All of these are member writes inside a loop that also calls resource.find. Because of those calls, the compiler probably cannot keep size_ and hidden_ in registers, so every step stores them and loads them back.

My plan is to split the bookkeeping out of Hide into a static HideIn that works on a size and a mask passed by reference. Hide keeps its behaviour by forwarding its own members. Each constructor keeps the size and mask in locals, runs the loop against the locals, and stores the results once at the end. The shared loop reads the shared_hidden parameter instead of the member, and it caches sh.size(). Keeping a single helper means the decrement and the below-64 rule live in one place, so they can't drift apart between the two paths.

Edge cases: an index of 64 or more still only decrements the count and sets no bit. In the shared constructor the locals must start from the current size_ and hidden_, not from zero, because earlier code sets them. A test should check that size() and IsHidden come out the same as before, including indices on both sides of 64 and a shared_hidden mask that skips entries.